QML tests can't yet cover what the app does when no browser or viewer opens a link. Today every http, https or file URL is simply captured as opened. Tests also can't see what the app put on the clipboard, so the usual fallback of copying the link goes unchecked. Tests need both.

Right now captureOpenedUrls() sets m_capturing and registers this object as the QDesktopServices handler for http, https and file, routing every URL to openUrl. So Qt.openUrlExternally always reports success, and a test can never drive the failure branch. QDesktopServices only reports whether a handler could be invoked, not what it decided, so a handler that returns false would not help. What does work is registering a method name that doesn't exist, because then the invocation fails and the call answers false. Qt warns about the missing method on every call, though. I'll install a message handler once, chaining to the previous one, that drops only messages naming QmlTestSupport:: plus that method name, so real warnings still come through.

Turning refusal off just calls captureOpenedUrls() again, which also keeps m_capturing set. The clipboard accessor reads QGuiApplication::clipboard()->text(). A test should pin down three things: openUrlExternally returns false while refusing, the app copies the link to the clipboard, and capture works again after refuseOpeningUrls(false).